When the emulated device closes a shift, the session's money and operation registers keep the old shift's values. The next shift's reports then include stale sales, payments, cash in/out and receipt counts. Closing a session should zero the per-session registers. Running totals must stay as they are.

Right now countSessionClosed only clears the extended registers of RegistersState: the session totals and the session counts for each of the four types. The plain cash and operations arrays are left alone, so every per-session accumulator carries into the next shift. I need to pick out which indices belong to the session. In cash those are departments 0–63, payments 64–79, discounts 80–83 and charges 84–87, so the contiguous block 0–87, plus cash in at 242 and cash out at 243. In operations they are department counts 0–63, receipt counts by kind 64–67, and cash in/out counts at 153 and 154.

The things that run on must stay untouched: the drawer cash at 241, the non-clearable sum at 244 and the document number at 152. A blanket fill of both arrays would be simpler, but it would wipe those three, which is wrong. So I'll use std::fill over the leading ranges and set the scattered slots one by one, which needs <algorithm>. I still need to check that the arrays are large enough for these indices.

A test should fill every register, close a session, and check two things. The listed cash and operations slots should be zero. Slots 241, 244 and 152, plus one just past each range such as cash[88] and operations[68], should keep their values.